When the app merges at close with the store another PC wrote during the run, it backs up both PCs' versions first. Backup trimming can protect only one named file, so the other fresh backup may be deleted as "old". Both should always survive trimming.

Today trim_backups takes a single optional `kept` path. It finds that file in the newest-first list from backup_files and rotates it to the front, then removes everything from index `keep` onward. With one protected file this is enough. The close-time merge in Storage, which is still to come, writes two backups before merging, this PC's version and the other PC's. Their time stamps may not be the newest, and only one of them could be shielded. So I change the parameter to a QStringList and move every matching file to the front with std::stable_partition. That keeps the others, and the kept ones among themselves, in their newest-first order. Calling rotate once per name would shuffle their order less clearly.

An empty list means plain trimming, and a name that matches no backup is simply ignored. If `keep` is smaller than the number of kept files, files beyond `keep` are still removed. kept_backups returns at least 1, so in that case only the first protected file is sure to stay. A test should cover two out-of-order kept files that both survive, and show that the rest are trimmed by age. Existing callers that pass a single QString need a look to see whether they still compile as intended or need to wrap the name in a list. The header needs QStringList.